A sound track that stores one sample per PCM frame and gives a single fixed size in stsz is rejected or costs a lot of memory. Today every sample gets its own table entry, and the sample cap refuses long recordings: an hour of the camera's sound is 172.8 million samples. Such tracks should parse without allocating per sample. The sample cap should still guard against damaged boxes that store one size per sample.

Today read_sample_sizes checks count against max_samples before it looks at whether stsz gives a fixed size. It then allocates a uint32_t per sample and, when the size is fixed, fills that table with copies of it. It even advises the platform about the large buffer. So a long PCM track either fails the 100 million cap or fills memory with one repeated number. I want TrackTables to carry fixed_sample_size, leaving sample_sizes null in that case. The cap and the stsz length check should then apply only to the stored table, since a fixed size costs nothing per sample. Simply raising max_samples would keep the waste and weaken the limit against damaged boxes.

Every reader of sample_sizes has to handle both forms. I plan a small SampleSizes view, a stored slice or a fixed size with a count, plus sample_size_at. Then chunk_samples, measure_chunk, check_samples_in, verify_chunk_at and find_chunk_in_window take it instead of a pointer and count, and validation_push_chunk and build_table use it. lay_out_chunks computes the chunk size as count times the fixed size. measure_chunk must check count times fixed for overflow. build_table still needs a concrete array of sizes, so it copies the sizes into a local one. Tests should pin down that a fixed-size track above max_samples parses with a null table. They should also check that chunk sizes come out right and that a stored table over the cap is still refused.